The copy and move tests that need a small, full destination skip with a fixed "mounting a tmpfs is not allowed here" message whenever the mount fails. That hides the real reason. The tests should use a shared tmpfs helper that reports why mounting failed. Duplicated group-marking code in the copy and erase tests should also be shared.

At present the ops header defines SmallDisk. It creates the directory, calls mount with "tmpfs" and a raw options string such as "size=64k", and detaches the mount on destruction. When mounted() is false, every caller but the move test's second block skips with the same hard-coded text. So a skip caused by missing privileges looks exactly like one caused by a bad path or bad options. I am switching these tests to TmpfsMount from tests/TestMounts.h. It takes the path and only the size ("64k") and offers why(), and the skips stream disk.why() in place of the fixed text. The move test's second block keeps ASSERT_TRUE(disk.mounted()), because by then the first block has either skipped or already proved that mounting works. The remount of the mount as read-only stays a direct mount call, so I should check that the header still gets sys/mount.h from somewhere once I drop that include.

The copy and erase tests each keep their own MarkAndFinish. The erase version lacks the Up loop and the comments on the pauses, so I am moving a single version with a key parameter into the shared header. Both wrappers then forward Alt+F2 or Alt+F5. The erase callers should be checked to make sure the Up handling and the explanatory comments do not change their behaviour. No new test is needed. The existing full-destination checks should still pass, and when they skip, the skip should name the cause.